Opening the server-pairs node (type code 28) in the main window shows an empty list and disables the history combo box, because server pairs have no container of their own yet. Users can't see or work with the pairs that the servers already carry. Server pairs should behave like the other kinds that have editors. Showing type 28 should list the pairs of every demonstration server, the history combo should stay enabled, and server pairs should be offered by New and by Open by name. Tests that relied on the empty type-28 list have to follow.

Today ShowContainer28 fills a container that is always empty. The family test asserts GetCount() is 0, with the comment that server pairs come with their own kind. Opening "STR 33085" yields no rows and a disabled history combo. Once server pairs get a real container, showing type 28 with a current server set still leaves m_pServer null. That container holds the pairs of every server, so for the demonstration setup the count becomes 3. The tree test should expect exactly "OSDOV01 DWX.CLLCT001", "OSKEP01 DWX.CLLCT001" and "OSLUR01 DWX.CLLCT001", with the combo enabled.

That breaks two tests in this file that used type 28 only as a convenient kind with an empty container. AddItemTakesOnlyItemsOfTheShownType assumes the shown container starts empty. After a rejected group item it expects count 0, then a single "NEWUSER" row. With real pairs preloaded, that no longer holds. EditCurrentItemNeedsASelection likewise adds one item and reasons about selection. I'll switch both to ShowContainer22 with CountingItem(22), which probably still starts empty in these fixtures. I won't filter or clear the pairs inside the tests, which would distort what type 28 really shows. The point of those tests is type matching and selection, not server pairs. The tests should still pin that a type-24 group is rejected and a matching item is accepted. The re-show must still release the container, clearing the current item and the selection.

Alongside, the command-state test should expect SA_ID_NEW_SERVERPAIR enabled under the system privilege. The Open dialog's kind list gains SA_STR_OPEN_SERVERPAIR between language and object server. The storage-settings node test in the server tree now also expects the settings dialog to open over an already emptied list. I should check that flow still leaves GetContainer() null afterwards.